Running the application server means typing a long command line, and every deployment keeps its own launch script just to hold its settings. Administrators want to give `--config FILE` with the same options as "name = value" lines, and still override any of them on the command line. The server should also answer `--version`, as the other tools are starting to. And since `--web-port` already serves the setup download, the operator needs `--setup-package FILE` to say which client Debian package that setup program installs. It only makes sense together with `--web-port`, and should be refused without it.

Today readServerOptions builds one QCommandLineParser and adds its options in scattered calls. outbox and stocks are each added with addOption, the main group with addOptions, and then the connection, SMTP and Postgres groups one by one. Nothing outside the parser knows the full set of options. A file reader needs that set to validate names, so I gather everything into one `known` list, which is the base group plus connection.all(), smtp.all() and postgres.all(), and add it in a single call. The new version, config and setup-package options go into that same list.

One way would be to teach each option group to read a map of values. That means doubling every read path. I prefer to turn the file into ordinary arguments and hand them back to the same parser. The first parse finds --config. The reader turns the file into "--name=value" strings and bare "--name" switches, and I parse again with arguments[0], then the file's arguments, then the rest of the real command line. For a single-valued option, QCommandLineParser::value returns the last occurrence, so the command line wins. A repeatable option like --register-machine collects the values from both, which is what a config file for machines wants. All existing validation, ranges and error texts then apply unchanged to values from the file.

Some details in the file format need care. A line is trimmed, and empty lines and lines starting with # are skipped. The name is everything before the first '=', so a value may itself contain '='. A value wrapped in double quotes loses them. An option that takes a value (non-empty valueName) must have '='. A switch may stand alone or take yes/true/1 or no/false/0, case-insensitively; anything else is an error. I collect switches in a list so that a later "name = no" takes back an earlier "name", and I emit them at the end. The file can only switch something on: a switch given on the command line cannot be turned off by the file, and that is fine. Lookup skips one-letter names, so only long names work and "h" is reported as unknown. Every error carries "path:line: " so the operator can find the line.

Some options make no sense in a file. help and version stop the server, and config in the file would nest files. The reader gets a refused set built from help's last name, version and config, and reports them as not settable. An unreadable file gives "--config: path: reason".

For --version I return "ravel-appserver " with RAVEL_VERSION, after the help check and before --config is read, so a broken file cannot block it. --setup-package is read into o.setupPackage. A values.require check enforces that it is empty or that webPort is set, with the message "--setup-package needs --web-port". The serving side has to read the file and check it is a Debian package before it listens. ServerOptions needs the setupPackage field, and the header's usage comment should list --config, --setup-package and --help | --version.

Tests should pin down several things. A file value is overridden by the same option on the command line. Repeatable options accumulate. "name = no" after "name" leaves the switch off, and a switch without '=' turns on. An unknown name or a bad yes/no value fails with the right path and line. help, version and config are refused in the file. A valued option without '=' fails. Quotes are stripped. --version prints its line, and --setup-package without --web-port is rejected.